The standalone fuzz-target runner has no help option. Passing -h or --help is taken as a file name, so the run fails to read it. Users need a short usage message explaining what the tool does, printed on success without running the fuzz target.

Right now main only checks whether argc is below 2, printing the usage line to stderr and returning 1. Any other argument is treated as a path for Collect. So "-h" or "--help" is taken as a file name, can't be read, and the run ends in a failure exit. That is unfriendly for a tool people run by hand. I'll add an early check: when exactly one argument is given and it equals -h or --help, print a usage line plus a sentence to stdout saying the fuzz target runs once per file given or found in a corpus directory and that the exit code is 1 when a file can't be read. Then return 0. This needs <cstring> for strcmp.

I'm deliberately matching only the single-argument case. That way a real file named -h passed alongside other paths still gets processed. Flag parsing mixed into the path list would need a real option parser, which is overkill for this. The no-argument path keeps its stderr message and exit 1. A test should check that both spellings exit 0 and write the usage text to stdout, and that a bare call still exits 1.